A viewer frees one picture's large block and at once asks for the next picture's, usually of the same size. Today every such block goes straight back to the system and the next one comes fresh. That means a fault and the kernel's zeroing for each page, and on a virtual machine the host backing the memory again after it reclaimed it. The cost is several times that of writing zeros over pages still at hand. Large blocks should be wiped and kept, within a bound, for the next one. Nothing of a picture may stay readable, and memory accounting and tests must still hold.

Right now, blocks of at least kWholeHugeFrom come from MapAligned. It maps Size plus one huge page, unmaps the unaligned head and the tail past the rounded end, and asks for MADV_HUGEPAGE on what is left. ReleaseZeroedBlock munmaps MappedSpan(Size) for anything Mapped, so every large block leaves the address space when it is freed. The next picture then faults in every page again, and the system zeroes each one. Where a host takes back what its guest frees, the host must also back those pages again. All of that repeats for each picture, even though the sizes mostly match.

My plan is to take huge mapping out of this file and put it in a platform module of its own, with MapHuge and UnmapHuge. UnmapHuge wipes the span and keeps it while a bound allows, and otherwise returns it to the system. MapHuge hands out kept memory first, from the start of the span. I want the mapping and the keeping to live together because other code needs to see the kept total. AvailablePhysicalMemory should count the kept bytes as available, since the next block takes them. Tests also need to read KeptHugeBytes and to empty the store with ReleaseKeptHuge. kHugePage moves into that header, so a test file that defined its own copy drops it. Putting the cache inside ReleaseZeroedBlock would hide it from both of those users. Because the kept bytes are zeros, nothing of a decrypted picture lingers, which keeps the promise made by the comments on the munmap path.

Release then splits three ways. Mapped blocks at or above kWholeHugeFrom go to UnmapHuge with MappedSpan(Size), the same span MapHuge was given. Mapped blocks below that were made by a plain mmap of Size bytes, so they get munmap(Block, Size). That matches their allocation exactly instead of going through MappedSpan. Heap blocks keep their wiping path. StopPrefault still runs first for blocks from kHugeFrom up, so no worker touches a span after it has been handed back for keeping.

Prefaulting needs one more check. A block built from kept memory is resident already, so starting workers to touch it wastes threads. In PrefaultZeroedBlock, after WidenPrefault, I'll return early when HugeRangeInMemory reports the whole [begin, end) range in memory. Only kept memory can be partial, and it covers the span from its start. The check therefore has to look at the actual range, not just ask whether the block was reused. A range that is only partly kept still gets prefaulted normally.

The library-allocation tests currently expect a freed large block to be unmapped. Now it may instead be kept. ExpectGoesBackAs should accept either outcome: the block is unmapped, or KeptHugeBytes grew by at least Size. The realloc-across-two-megabytes test should check, for the block left behind, that it is unmapped or that KeptHugeBytes grew. The prefault tests watch pages come in and resident memory rise, and memory kept from an earlier test would spoil that. They become a fixture whose SetUp calls ReleaseKeptHuge. AtMostThePartTheOwnerAffords runs two cases in a loop, so it also releases between them.

The new module's tests should pin down several things. A kept mapping comes back fully zeroed. KeptHugeBytes never exceeds KeptHugeBytesMost. A span too large for the bound goes back to the system. ReleaseKeptHuge empties the store. MapHuge still returns huge-page-aligned memory whether or not it reuses kept spans.